Markup normalisation misses some breaks when tags sit directly next to each other. In a run like "</div></div><p>", only some of the tag boundaries get a line break. The result should split every boundary, and normalising already-normalised markup a second time should change nothing.

Today `normaliseMarkup` runs each row through `ReplaceAllIgnoreCase` exactly once. Several rows end in "<", so a match uses up the opening "<" of the next tag. Take "</div></div><p>": the first "</div>" boundary is split, but the second "</div>" has lost its "<" to that match, so its boundary with "<p>" is skipped. The markup therefore comes out half split. Normalising it again splits more, which breaks idempotence.

I would rather keep the row table and the replace helper as they are than write an overlap-aware scanner. Instead I repeat each row until the text stops changing. After one pass, every boundary that was skipped still has its "<" intact, so a second pass should pick it up. I also cap the passes at 8, so a row whose replacement could match again can never loop forever. The generated-page input probably needs a line with stacked closing and opening tags. A test should check that every boundary in such a line is split, and that normalising twice gives the same text as normalising once.